On the map, scrolling left or right keeps the cross-hair inside the view and brings it back to its own point when the view returns. Scrolling up or down does not do this. When the view moves past the cross-hair's point vertically, the cross-hair is left where it was drawn instead of being held at the view's edge, and it does not follow the view back. Up and down scrolling should behave like left and right: the cross-hair stays on the same sample, stays within the visible range, and returns to its true position once that position is in view again.

In TGraphCircuit::HandleKey, Up and Down shift the y axis by a fraction of its size: 10% with Shift, 1% without, positive for Up. The code then sets FView.WholeTracks to false and replots. Nothing re-places run cursor 1 after the range changes, so the cross-hair keeps whatever drawn position it had. The horizontal branch keeps the cross-hair inside the view it scrolls to. The vertical branch has no equivalent step, and that is the whole gap.

The fix I want is the smallest one: after the new y range is set, and before the replot, call SetRunCursor(1, FCrossHairSample). I expect that to put the cursor back on the sample and let its existing logic hold the drawn point inside the current range. That is probably how the horizontal path gets the same result, but I still need to confirm the clamping lives in SetRunCursor. I only make the call when FCrossHairSample is between 0 and last. A negative value means no cross-hair is placed, and a value past last would index a sample that does not exist. I would rather reuse this one routine than clamp the y coordinate by hand here, because that would duplicate the rule and could drift from the horizontal behaviour.

The existing horizontal scroll test becomes a test of both directions, so I rename it to say the scroll keys hold the cross-hair in view. For the vertical part, the view is 100 m high with the cross-hair 50 m above the bottom, and each Ctrl+Shift+Up moves the view 10 m. The test should check these points:
- After five presses, the cross-hair is still drawn at its own point, now at the bottom edge.
- After the sixth press, it is drawn 10 m higher, held at the edge.
- One Down press brings it back to its own point.
- After every press, the drawn y equals the point clamped to the axis range.
- The cross-hair sample stays at 150 throughout.